When quorvel runs under a TZ whose zone data differs between the calendar library and the C library, it schedules by the wrong clock. Asia/Almaty is one example: its clock moved an hour back in 2024, but the calendar library's own zone data still puts it an hour ahead. The first launch's reminder and the daily auto-reset should fall at their hours on the clock the rest of the desktop shows, which is the one the C library keeps. Today only POSIX-rule zones are covered. Zones whose rules changed recently need the same treatment, with end-to-end coverage so reminders don't drift by an hour.

The window test for the real program has one reminder case today. It runs quorvel once with TZ set to the POSIX rule "QVT-0:15" and reads the pending notification requests. For the single request whose trigger has an "hour", it checks the fire date by hand. It adds a fixed `kOffset` of fifteen minutes to the UTC seconds, splits off whole days, and requires the remainder to be exactly the trigger's hour in seconds. A small `calendarWeekdayOf` function, based on 1 January 1970 being a Thursday, checks the weekday. That arithmetic only holds for a zone with one constant offset.

What I want to cover now is a named zone whose rules changed lately. On such a zone the calendar library and the C library give different answers. The program's zone handling is moving to follow the C library offset for offset under the zone's ID, reading change instants from the compiled zone file instead of probing day by day. I want an end-to-end test that fails if the reminder lands on the calendar library's stale hour. For Almaty, I could hard-code a current offset and reuse the old arithmetic. But that bakes in one year's rules, and it is exactly the assumption the fix is meant to drop. It would break again the next time the system's zone data moves. The honest reference is the C library itself, since the desktop's clock is that.

So I'll pull the checking into one static helper on the fixture that both tests share. It calls `tzset` so the C library rereads TZ, then converts the rounded fire date with `localtime_r`. It expects `tm_hour` to equal the trigger's hour and minutes and seconds to be zero. It expects `tm_wday + 1` to equal the trigger's weekday, since the calendar counts 1 as Sunday. The remaining checks stay as before: the fire date is after the launch and no more than seven days later, and there is exactly one reminder. With this in place, `calendarWeekdayOf` and `kOffset` go away, and the quarter-hour test becomes three lines. I still need to confirm that `runOnceIn` leaves TZ set in this process while the helper runs. If it only sets TZ for the child, `localtime_r` would read the restored zone instead, and I'd have to set it around the check. The fixture restores the saved TZ afterwards either way.

Some details need care. `llround` before the cast to `time_t` keeps a fire date stored as a double a hair below the hour from rolling back to the previous second. The UTC remainder in the failure message stays, because it tells me at a glance which hour the program actually chose. Checking minutes and seconds together catches a quarter-hour zone being treated as whole hours. The weekday check catches a weekday computed on the wrong side of midnight. A zone change landing in the week ahead would also show up there, because `localtime_r` resolves the fire date at its own instant.

The file's opening comment should now say that the TZ values are ones the calendar library reads differently from the C library, naming both the POSIX rule and the recently changed zone. I also need `<ctime>` for `localtime_r`, `tzset` and `std::tm`. The auto-reset test on the named-offset zone stays as it is.

The new test pins down that under "Asia/Almaty" the reminder's hour and weekday match the C library's local time. The refactored quarter-hour test keeps pinning the POSIX-rule case through the same path.